Saving a large picture today keeps its whole encoded file in memory as one byte array before anything reaches the disk. A very large image can therefore need a second full copy in memory. I want saving to write the encoded output to disk as it is produced, still through a temporary file that is only renamed into place when complete. A full disk should still be reported as a full disk.

Today saveImage calls encodeImage into a QByteArray, and only then does replaceFile pass those bytes to writeAll on the temporary file descriptor. Most encoders already write through a QBuffer on a QIODevice (QImageWriter, metafile::write), so for them the in-memory copy exists only because the interface ends in a byte array. Rather than encoding into a pipe or a separate stream object, I'll give replaceFile a second form. It takes a callback that receives the temporary file as a seekable QIODevice, and encodeImage gets a matching QIODevice overload. The byte-array forms of both become thin wrappers, so their existing callers keep working. magick::encode has to take a device too.

The device batches small writes into large blocks. It keeps the first failing errno so that ENOSPC outranks the encoder's vaguer reason. Seeking has to flush what is pending first, and size() has to count what has been written. When the callback fails with no errno and no reason, I fall back to a generic reason. A test should check that a full disk gives the disk's reason, and that a failed write leaves the target untouched with no temporary file left behind.